Each keystroke in the page search filter costs more as the document grows. The model builds every page's displayed title one at a time on the UI thread before any search begins. Typing should cost the same for any document size, with rows still showing trimmed titles or the untitled placeholder.

Today PageListModel::refresh fills PageSearch::Input::shownTitles by calling m_service.title(i) for every page before it starts m_search. That is a per-page loop on the calling thread on every refresh, so the work grows with page count even though the search itself runs elsewhere. PageSearch::run only copies shownTitles.value(i) into PageMatch::title. The displayed title is just the stored title trimmed, or a fallback when the trimmed title is empty, and run already receives the stored titles. So I can drop shownTitles and derive the shown title inside run. I will add one untitled string to Input to carry the fallback.

To get that placeholder without hard-coding it, I'll ask the service for the title of an index one past the end, which the service treats as having no title. I should probably confirm that title() really behaves that way. The PageMatch::title comment needs updating to describe the new derivation. A test should check two things. First, a page whose stored title is empty or all whitespace shows the placeholder. Second, a title with padding shows trimmed. The title match offsets should refer to that trimmed string.